A double click or Enter on a spot in the Spots window asks for an antenna turn, but the window itself neither turns the rotator nor says what happened. It should turn the antenna and report on a line below the list, in the same wording the map window's status line uses.

Today the map window builds its three turn messages inline: "Turning the antenna to … (rotator at …)...", "The rotator at … turns the antenna to … degrees." and the "did not turn" message with its reason. The Spots window will get its own AntennaControl, which listens to LiveHub's turnTo and writes to a label. It needs exactly these strings. Copying them would let the two windows drift apart, so I am moving them into the antenna control source as free functions: TurningText, TurnedText and TurnFailedText. Both windows will call them. The beam_heading.h include moves along with them, because that is where AzimuthText comes from.

One small shift: the "turning" text used to print the int azimuth directly. It now goes through AzimuthText like the other two messages, so all three format the heading the same way. The test should use the dummy rotctld, double-click a spot, and check that the rotator reaches the heading. It should also check that the label reads exactly "The rotator at <address> turns the antenna to <heading> degrees." An unreachable rotator should be reported on that same line, not in a message box.